When a removal run finishes its last item, the journal has no record that the run ended and handed its report to the caller. After a crash right after the last item, every item row looks final, and nothing says whether the run itself finished. The run should journal its end, with crash points on either side, so that recovery and the crash tests can tell a finished run from an interrupted one.

Today the runner's crash points stop at the per-item ones. In a run that trashes two photos, the last point is the second "after_trashed_recorded". An empty plan reaches only "after_plan_journalled". After that the run returns its report, and the journal gains nothing. I will add one more journal write after the last item, recording that the run handed its report back. I will bracket it with two new crash points, "before_run_end_recorded" and "after_run_end_recorded", and append them to the kRunner list. That list's size goes from 11 to 13, and the crash test walks every entry in it. I am putting the record after the last item, not folding it into the last item's final state. A run with no items, or one whose last item was skipped, still needs an end marker, and the empty-plan case shows that plainly.

In the runner tests, the two-item test should now expect both new points after the final "after_trashed_recorded". The empty-plan test should expect them straight after "after_plan_journalled". That test also keeps checking that one run is counted and that the lease can be taken again. In the crash test, killing at either new point should leave the last row, "outside/r2.jpg", as "skipped". That pins down that the end record does not change any item row. Recovery probably needs a look to see whether it reads the end record.